The layout checker only reports overlaps when a chooser (combo box) grows over another control. It misses text boxes, buttons and lists covered by a control, a frame's lines or a filled caption. It also misses an option or tick box whose mark stays small while its face grows. Both faults should be reported, so that broken screens are caught.

Today `overlaps()` walks `m_combos`, which `combo()` fills, and tests each chooser's box against every solid drawn region that is not related to it, not inside a composite, and does not wholly contain it. So only choosers are ever checked. I'll drop `m_combos` and loop over every solid entry in `m_drawn` instead. For each one I match it against solid controls beneath it by order, the lines of outlines (for a framed label, its whole box), and filled captions. A tab widget or stacked widget holds what it contains wholly. A pair of solid controls is told once, of the upper control.

Line edits stacked on each other's frames are a deliberate design. For those I compare only the line the text is drawn on, which a new static `editLine(const QLineEdit *)` works out from the `SE_LineEditContents` rect minus the text margins, centred at the font's height. Separately, `option()` gains a `MarkSmall` finding when the indicator's height is below `kSmallestMark` (0.8) times the face's pixel size. Tests should pin each case in its sound and faulty form: a box inside a framed label, stacked boxes, a group frame over a list, a chooser over a filled caption, and a radio button with a grown face.